When a scanned code is unknown, the notice that says so can land on top of the scanner's picture and input buttons, so the user cannot reach them while scanning continues. The notice should sit clear of the scanning screen's own buttons. When the test for this fails, it should report where things actually were.

Today the toast lifts itself above every visible button it finds under the widget it is parented to. That widget is probably the whole window, so the scan also picks up buttons that belong to other parts of the window. The placement rule in place() lifts the toast only as far as the window's middle, and where buttons sit higher it stays at the bottom. So a button elsewhere in the window can probably leave the notice at the bottom, covering btnPicture or btnInput. I keep the toast parented to the same widget, which I call over. I also give it the screen that asked for it, and collect buttons only from that screen, mapped into over's coordinates. That is better than picking a different parent, because the event filter and the geometry stay tied to over. A null screen yields no buttons.

The existing test already checks that the notice area does not intersect either button. A bare failure there says nothing useful, so I put the button rectangle in a named variable. The failure message then prints the notice's y and height, the button's y and height, and the window height. That way a layout mismatch on another display size can be diagnosed from the log alone.